On a tablet, an action sheet shown the way the app's own screens show it — a view controller presenting it as a popover anchored to a source view and rect — doesn't behave like an alert presented on its own. Choosing an action should run it exactly once, a second tap must do nothing, and the alert must be gone after the fade. A second direct present while it is already up must be refused.

Today the alert tests probably drive an AlertController through its own present(root) path, where it sets itself up as a popover or centred alert and wires its action buttons, dismissal and fade. When a screen instead calls presentViewController with the sheet, having set ModalPresentationStyle::Popover, a source view and a source rect, the sheet probably goes through the generic view controller presentation. That path likely skips the alert's own bookkeeping, so isPopover or isPresented may not report true, a tap on an action may not run it or may not lock out a second tap, and the alert may not disappear after the fade. I want both entry points to share one state: presenting through the screen marks the alert presented as a popover, and a later sheet->present(*root) returns false instead of stacking a second copy.

I would rather route the generic presentation into the alert's existing presented-state handling than keep a second, parallel action and dismiss flow that can drift from the first. Edge cases are a double tap during the fade and re-presenting while the alert is visible. The test should present on a tablet via presentViewController and check isPopover and isPresented. It should check that present is refused, that the first choose succeeds and the second fails, that only "More..." ran after kPastTheFade, and that no alert remains.